The stream-input helpers shared by the tools print their own diagnostics. The "skipped N bytes before the first frame header" warning, each fault the decoder finds, and the progress display all go straight to standard error. To do that, every caller has to pass its program name down, and the out-of-memory handler keeps its own copy of that name. Reading and reporting are tangled together. The helpers should only report back what they read and what went wrong, and each tool should say it in one consistent form. The messages a user sees should stay the same.

Today `read_stream_input` takes a `program` string, a path, a silence timeout and an output vector, and returns a `fault`. When the input is a serial line, `capture` builds its own `transfer_progress` on standard error and writes a `program: name: warning:` line itself when noise was skipped. `check_stream_input` also takes `program`, decodes the bytes and prints either the diagnosis or one line per decoder fault, returning only a bool. `end_when_out_of_memory` stores the program name in a file-level static so that `memory_exhausted` can print it. The program name reaches this file by three routes, and message formatting lives here and in each tool.

The root of it is that these functions report instead of returning. Their callers, like freqimg-inspect, also pass `program` to `read_options`, `usage_error` and `write_output`. So the fix spans the tools: they are moving to shared reporting helpers that probably hold the program name once. Here that means dropping `program` from every signature. The out-of-memory handler leaves this file, and `system_fault` is no longer defined here even though it is still called. I need to check where both now live.

The obvious cheap fix is to keep the parameters and add a warning callback. I would rather return values. A capture that fails still yields bytes that the caller saves, so the result has to carry bytes, a failure and a possible noise warning together. A small struct with those three fields fits that better than an out-parameter plus a returned fault plus a callback. `check_stream_input` becomes a function returning a vector of faults: empty for a sound stream, the single diagnosis when the input is plainly no stream, and otherwise each decoder fault prefixed with the quoted name. The progress display is created by the caller and passed by reference. The caller then decides where it draws and whether the terminal check applies, and this code stops touching standard error entirely.

Edge cases to preserve:
- The terminal-on-standard-input refusal returns with empty bytes.
- A line refusal that is not `not_a_line` carries the refusal's message.
- A device that is no serial line still falls through to an ordinary read.
- An open failure leaves bytes empty.
- A hung-up or failed capture keeps the bytes received, because `in.bytes` is filled by `capture_stream` before the failure is recorded.
- The skipped-bytes warning is only set after a successful capture, and it keeps its "byte"/"bytes" agreement.
- The progress line is still ended on failure and finished with the byte count on success.

Outside this file, the header gains the struct and the `transfer_progress` include, and its comments lose the "PROGRAM:" wording. freqimg-inspect builds the progress display from `is_terminal(standard_error)` and reports the noise as a warning. It saves bytes when there was no failure or something arrived, and then acts on the failure and the check's faults. freqimg-send drops its `say` helper. Any other caller of these two functions, or of `end_when_out_of_memory`, still needs a look.

Tests should pin down the following:
- A readable file gives its bytes and no failure or noise.
- A missing path gives a "cannot open" fault naming the quoted path, with empty bytes.
- For `check_stream_input`, a sound stream yields no faults.
- Input that is plainly no stream yields exactly one fault.
- A damaged stream yields one fault per decoder fault, each beginning with the input's name.
- At the tool level, the lines on standard error should read as before, with the program prefix, the name and "warning:" for skipped noise.